The test that checks the advert plan's request cannot upload a recording from the caches is unreliable. It waits for the first screen, pauses a fixed few seconds, and then terminates the program. If the plan's request has not finished by then, the test checks the server's requests too early and can pass without proving anything. It should instead wait until that request has actually ended, whether it was answered or failed, before it looks at what the server received. Also, when the recording launch in the other test fails fatally, that test should stop rather than go on checking stale output.

Both tests share one fixture helper, `launch`. It writes the given steps to a script, starts `ProgramProcess` with a tone as the audio input and that script, and keeps the console in `shown`. The advert-plan test runs it with a script that waits for `AppViewUIVexloViewController`, waits 3 seconds and terminates. After that it loops over `server.requests()` and expects no body whose length equals the recording's. The fixed wait is the problem. Nothing ties the 3 seconds to the plan's request. On a slow run the program may be terminated before the request is sent or finished. The loop then finds no matching body, and the test passes even though it proved nothing.

I want the program to run until the console shows the request has ended. Making the wait longer would only move the race and make every run slower. A script step that waits on the request does not look available, since the steps wait on view controllers. So this launch runs with no script and calls `readUntil` on the console. It stops on either `/KAFAdvertManager/advertsRequestFailed` or `/KAFAdvertManager/handleAdvertsRequestResponse:`. Both outcomes have to count, because the server's HTTP layer may refuse so large a body unread, and the request may end as a failure. The limit is `kProgramLaunchPatience`. Then I send SIGTERM and wait for the program to end.

The order matters for the failure case. If the request never ends, the program must still be signalled and reaped before I assert. Otherwise a fatal assertion would leave the process behind. So I keep the result of `readUntil`, signal, assert that the program ended, and only then assert on the result. That last message carries `shownTail()` so a failure can be diagnosed. SIGTERM needs `<signal.h>`. The `<sys/wait.h>` include probably has no remaining user, but I should check before dropping it.

With that, the helper is only used by the recording test, so I rename it to `record` and change the comment on `shown` to say it holds the recording launch's console. The helper probably uses ASSERT macros. In gtest a fatal failure inside a helper only returns from the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. The test then stops instead of checking `shown` and the files from a failed launch. What the tests must pin down stays the same: the refusal message for the caches path, no file written there, and no request whose body length equals the recording's. The difference is that the last check now runs only after the plan's request has really ended.